The pool that shares repeated texts and runs of texts spends more than it should. Each stored run keeps a key of its own beside its list, which costs an extra allocation and memory reads. Hashing of short texts is also slow. Lookups should get cheaper and return the same shared results.

Both tables use one Entry struct today: a hash, a QString key whose null value marks a free slot, and a QStringList. Text entries leave the list empty. Run entries carry a key string as well as the list. Building that key means an allocation for every new run, and comparing against it reads one more block of memory. A run is already defined by its texts, so comparing the list is enough. I am splitting the entry into TextEntry, which holds only text, and RunEntry, which holds only list. Each has an isFree() check. I am making Table, find and grow templates over the entry type, so the probing code stays in one place instead of being copied. grow can then swap whole entries.

An empty list now marks a free run slot, so an empty run must never be stored. I need to check that isRun or texts() rejects count zero. The run comparison in texts() has to compare the list element by element. I am also replacing FNV-1a, which waits on each character, with a hash that mixes four UTF-16 units at a time and folds the high bits down, because the index comes from the low bits. Tests should check that equal runs share one list and that runs which differ only in their last text do not. They should cover text lengths that are not a multiple of four, and check that growth keeps every entry findable.